The wide (Unicode-caption) speed buttons and bit buttons always paint the classic sunken/raised 3D frame, even when visual styles are active. Next to the themed controls around them they look out of place. Under a theme they should draw the theme's own face for each state: normal, hot, pressed, disabled and defaulted. A flat speed button should use the tool-bar button look. The glyph should be drawn through the theme, and the area the theme leaves uncovered should show the parent's background. With themes off, painting should stay exactly as it is today.

Right now TQevSpeedButton::PaintWideButton always calls DrawFrame, the classic frame, then DrawWideButton with the offset that DrawFrame returns. TQevBitBtn::DrawWideItem works out the state from the DRAWITEMSTRUCT, draws DrawItemFrame, draws the caption and glyph, then DrawItemFocus. Nothing checks ThemesEnabled(), so under a visual style both buttons still look like Windows 95. DrawWideButtonGlyph also goes straight to glyph->DrawGlyph. Its only guard is HasGlyph and the image index.

I keep both classic paths as they are and branch on ThemesEnabled() with a TThemeData opened for the right window. If the theme fails to open, I fall back to the classic code. A window-less speed button has no HWND of its own, so I open the theme on its parent's handle. A small helper gives the control's own handle for a TWinControl and the parent's otherwise. The speed button uses the "BUTTON" class with BP_PUSHBUTTON, or "TOOLBAR" with TP_BUTTON when Flat(). The bit button always uses BP_PUSHBUTTON on its own window. I map TButtonState plus hot/default flags to PBS_* and TS_* in two small functions. bsExclusive counts as pressed, like bsDown. Disabled wins over everything else.

Theme faces have transparent corners, so the parent has to show through. For the bit button, DrawThemeParentBackground does the job. I wrap it in Themes next to ContentRect (GetThemeBackgroundContentRect) and DrawIcon (DrawThemeIcon). The speed button has no window, so I add EraseThroughParent on TSpeedButton. It clips to the button, shifts the viewport by Left/Top and sends WM_ERASEBKGND to the parent. The caption and glyph are laid out inside the content rect rather than a hand-inset one. For the glyph under a theme I call DrawIcon with the glyph's image list and index. This means DrawWideButtonGlyph needs the glyph size directly, so I check the size for zero instead of calling HasGlyph. A pressed themed face moves its glyph by one pixel in x, but the caption must not move. So in CalcWideButtonLayout, when themed, I offset TextBounds back by the pressed offset. A flat pressed tool-bar button switches its font to clHighlightText.

Hot tracking needs the mouse state. TSpeedButton already tracks MouseInControl_ but only invalidates when Flat_. I widen that to also invalidate when themed, so a non-flat themed button repaints on enter and leave. TBitBtn has no such tracking, so TQevBitBtn gets its own MouseInControl_ set from CM_MOUSEENTER/CM_MOUSELEAVE, and invalidates when themed and enabled. The focus rectangle moves into a reusable TBitBtn::DrawFocusFrame. The themed bit button draws it around the content rect only when it shows as default and has ODS_FOCUS. The element is PBS_DEFAULTED when either of those holds and it is not disabled, hot or pressed.

There are edge cases. A speed button with no parent skips erasing. A failed content-rect query falls back to the full rect. Disabled drawing goes through the theme's disabled element and the disabled icon state.

For tests, the existing classic caption tests must force themes off, so they now hold ThemesAllowed false for their duration. A new table-driven test, run under Wine's default theme, should cover speed, flat speed and bit buttons in normal, hot, pressed, disabled and default states. It should check that everything outside the caption matches the theme's element drawn over the parent's colour (teal) plus the theme's icon, pixel for pixel. It should also check that the caption stays in the same place when pressed.